The plug-in reports one program, and that program has no name. A host or validator that lists programs through the VST3 unit interface gets a blank entry. This looks broken and may be flagged. The one program should be named "Default", both from the processor and from the built module as a host sees it. Other behaviour stays the same: the program cannot change and renaming it has no effect. The hosted-plugin tests should check the name the way a host reads it, through the module's own interface.

Today the processor has one program, current index 0. It ignores setCurrentProgram and changeProgramName, and getProgramName (0) returns an empty string. I will make getProgramName return "Default". The processor-level test for the fixed program then changes its two expectations from "" to "Default". It still checks that changing the program and renaming it leave both index and name alone.

Checking this from the host side is the harder part. The hosted test loads the built module through JUCE's hosting, but the framework's VST3 host only lists programs for plug-ins that have a program parameter, so instance->getProgramName would not really go through the unit interface. Instead I ask the hosted instance for its VST3 extensions through an ExtensionsVisitor. I take the IComponent pointer from visitVST3Client and query IUnitInfo from it. To get the SDK types I include juce_VST3Headers.h with JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY set, so only the interfaces come in and not the implementation.

The test should pin down several things: the visitor really found a component, queryInterface returns kResultOk with a non-null pointer, getProgramListCount is 1, and getProgramListInfo (0) succeeds with a programCount of 1. Then getProgramName, using the list's id and index 0, must return "Default" once the String128 is converted from UTF-16. I use ASSERT for the pointer steps so a missing interface stops the test instead of crashing it, and I release the queried interface at the end.